Converting an image to binary currently fails with the generic "cannot convert" error, even though the pixel data is plainly bytes. A `to binary!` of an image should give its pixels as a flat ARGB byte sequence, so scripts can read, hash or store raw image data.

The conversion to binary in `to` switches on the spec's type. A binary spec is copied with `series::copy_part` from its index for its length. An image matches no case, so it falls through to `bad_to`. I do not want to write a new byte loop over the pixels. `image::extract_channels` already turns an image into bytes for a chosen plane layout, and `PLANE_ARGB` gives all four channels in the order I want. Its result probably sits on the data stack, so I copy the cell into `answer` and then `stack::pop(1)` to keep the stack balanced. Whether it really pushes exactly one value needs checking.

There are edge cases. An image with a side of 0 has no pixel buffer, and extraction should then return an empty binary rather than fault. Unlike the binary case, I am not sure extraction honours an image's index, so that needs a look. Images are also becoming serializable in the zelbin writers and readers, which is related work. Tests should check that the conversion gives width × height × 4 bytes in ARGB order, that an empty image gives an empty binary, and that the stack depth is unchanged afterwards.